Printed letters, invoices and reminders need a recipient address block, and today we have no common way to fill one from a customer or supplier record. The layouts carry the address in two memo fields. Both should receive the same lines: the customer's letter salutation, the name (with the first name for customers), the addition and the street when they are not blank, and then postcode and town, prefixed by the country for customers. The caller also needs the customer number and the partner's bank line for later use. A missing record should leave the report untouched.

The report helpers can already fill an owner block for a horse (fuellePferdBesitzer into QRLabel3…7) and can load logos. Nothing builds a general recipient address from either the besitzer or the lieferant table, so each report would otherwise assemble it by hand. I want one function that takes the report, a record id and an art value. Art 1 means customer and every other value means supplier. It appends one line per address part to qrMemo1 and qrMemo5 through fuegeMemoZeileHinzu.

I pick the table by art and query by ID. When there is no row I return an empty string right away, so nothing is written and the bank line is not touched. Only customers get the salutation, resolved through holeBriefanrede (which means including besitzerU.h) and skipped when Anrede is empty. Only customers get Vorname put before Name. Zusatz and strasse are checked with trimmed(), because stored values like a single space should not produce blank lines. The postcode/town line is always emitted: PLZ, then a space only if PLZ is non-empty, then Ort. For customers with a non-blank land it is prefixed as "land-". Suppliers ignore land, even when it is filled.

The bank line needs to outlive the call, because later report code will probably read it. I keep it in a file-scope QString sKundenBankverbindung declared extern in the header, formatted as "kontonr bank (blz)". That is simpler than widening the return type. The return value stays the customer number, and it is empty for suppliers. I write every line to both memos. Whether the report skips a memo that the template lacks depends on fuegeMemoZeileHinzu, and that still needs a look.

Tests should pin down four cases. A full customer, whose salutation, combined name, addition, street and "A-5020 Salzburg" come out and whose bank line is "123 Sparkasse (70050000)". A customer with blank addition, street and country and no PLZ, which yields just name and "Oyten". A supplier, whose land "D" is ignored and whose customer number is empty. A missing id, which leaves the memo empty and the previous bank value in place.